The sources don't follow one consistent layout. Some lines run well past 100 columns, including the lambdas in the vardb lookups, long snprintf calls, nested ternaries and gtest assertions. Access specifiers sit flush with the class keyword in some classes. Short case labels put their statement on the same line. Nested ternary chains wrap in a different way each time they appear.

This makes diffs noisy and review harder. Every later edit invites more reflowing by hand. I want the point service, the link and frame channel code, their header and their tests brought to one mechanical style, with behaviour left exactly as it is.

Today the point service file mixes layouts. Several conditions and calls are longer than 100 columns: the case-insensitive comparison in same_name, the lambda passed to vardb_walk in vardb_find, the snprintf in point_listing, the loop over parse_shared_list in attach, and the skip test in scan. Other long constructs are wrapped by hand in ways no tool would reproduce. For example, vardb_find_address breaks its lambda across three lines. The width and type selection in step uses two-line ternary chains that break at arbitrary points. The related header, the link code and the tests have the same problems. Their public and private labels sit at column zero, and some assertions and initialiser lists run long.

The cause is simply that no single formatter style has been applied. I don't want to hand-tune each spot. I'll run the whole set through one formatter configuration so the result is reproducible. That configuration uses a 100-column limit and a 4-space indent. Access specifiers are indented two spaces inside the class. Case labels never share a line with their statement. Nested conditional chains are aligned so each test and its result line up.

The alternative would be to fix only the worst offenders by hand. That leaves the next edit free to drift again, and it still needs someone to judge what counts as too long. A mechanical pass answers that question once. I accept some results that look a little odd. The step ternaries now have padded columns, and the expected-bytes initialiser in the link test is packed three per row. It's better to take the tool's output as it comes than to carve out exceptions.

The main risk is changing meaning while moving text. The ternary chains in step are the place to check. Ternaries are right-associative, so splitting type = size == 1 ? kPointByte : size == 2 ? ... across aligned lines keeps the same grouping. The width chain is the same: the || inside each condition binds tighter than ?:. The kPointBoolean case in the switch still ends in break, so no fallthrough is introduced. Moving "continue" and "return false" onto their own lines keeps them under the same if, because no braces are added or removed. The string literals inside snprintf and the test shell commands are split only between arguments, never inside a literal. The messages stay byte-for-byte identical, including the " PARAMETER MNEUMONIC NAME....%s(%d)" format.

The other files need the same treatment so the tree is uniform. That means the header declaring PointService, with its comment column realigned, the link transport source, and the two test files. Trailing comments on the scan-related declarations get realigned to one column. They keep their numeric request codes unchanged.

For testing, nothing new is needed about behaviour, since no logic changes. The existing suites should pass unchanged and are the real guard. That covers the page source compile-dump-compile round trip, the live page tests, the frame channel scan and information-text tests, and the link request framing. If anything, the useful pin is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout stays settled. Whether such a check can hook into the existing build still needs a look.